The exportable base hides the package's objects from the garbage collector in a way that is hard to trust and to maintain. Each class family brings its own settle check after initialisation, a C slot doubles as the marker for "has a C++ part", and stores that do not go through attribute assignment may probably leave an object unwatched. I want one rule, like the interpreter's for dicts: an object stays untracked only while everything it refers to is atomic, and any store of something else tracks it again. The collector must still reclaim real cycles, and the large implementation file should be split into readable parts.

Today the header exposes a whole settle machinery. `settle_written` decides, from a class's fields and slots, whether a freshly initialised object can leave the collector's lists. `settle_instead_for` lets a family such as Event plug in its own check keyed by its traverse function; Event uses `settle_event` for this, with a special case for channel masks. `settling_assignment` and `retrack_object` put an object back under watch when Python assigns an attribute. `plain_setattro` tells callers whether assignment is the plain generic one. Alongside this sit the prefetch helpers (`prefetch_object`, `prefetch_part`, `prefetch_idx`, `prefetch_exportables`, `prefetch_filings`). `holds_exportable_part` is answered by comparing `tp_is_gc` with `exportable_is_gc`, so a collector slot doubles as a class marker.

The trouble is that the guarantee is only as good as every entry point. Retracking hangs on the class's assignment function, so a store through a slot descriptor or through the instance dict probably bypasses it. Each family's settle check repeats the same reasoning in its own form. I want the rule to live in one place and to cover every way a value gets into an object. The interpreter's dict handling is the model. Untrack when every referent is atomic: a type the collector does not track, something held for the life of the process, or an exact tuple of those. Before any store of a non-atomic value, track the object again.

The natural place to decide this is the class call itself, after the initialiser has run. That points to a metaclass derived from pybind11's. Python subclasses get it from their bases through type(). The package's C++ classes have to ask for it explicitly with `py::metaclass(exportable_metaclass())`, so `define_event` changes in that way and loses its `settle_instead_for` call. `untrack_when_atomic(cls)` runs once per class during module setup, after the slot offsets are known. It gives the class its own assignment and replaces the slot and `__dict__` descriptors along the bases with ones that track first, calling `PyType_Modified` so cached lookups see them. C++ code that writes fields directly calls `track_for_store(obj, value)`. An initialiser that runs again on an existing object calls `track_object`, because the new values are not known in advance. `generic_setattro` replaces `plain_setattro` and accepts both the generic assignment and ours, which stores the same way.

`holds_exportable_part` becomes an out-of-line check that the type is a subclass of JSONexportable. That frees `tp_is_gc` from the marker role and removes `exportable_is_gc` from the header. I am also dropping the prefetch helpers, `register_exportable` and `prefetch_filings` from the public surface. Filing moves into its own registry file, and the remaining code is split into fields, content and registry files that share an internal header. Every caller of the removed names still needs a look and has to move to the new calls or drop the hint. The prefetches were hints only, so losing them changes no results, though batch filing may be slower.

Some cases need care. A tuple counts as atomic only when it is exact and its items are atomic. Values the package holds for life count as atomic even when the collector tracks them. The old channel-mask special case in Event goes away, so a mask set is probably no longer treated as atomic unless it is held for life. Storing an atomic value must leave an untracked object untracked. Storing anything else must track it before the store.

Tests should check `gc.is_tracked` on an object made with only atomic fields, on the same object after assigning a list, after writing through a slot descriptor, and after writing into `__dict__`. They should check that re-running `__init__` tracks the object, and that a Python subclass behaves the same. Finally, a reference cycle built through such assignments must be collected.